The contrast tool reads its command line with a hand-written loop of its own. Its messages, option forms and help differ from the project's other command-line tools. For example, it has no --help and does not accept --from=118. It should parse, validate and report usage errors the same way those tools do.

Today read_sweep_request walks the arguments two at a time. It checks each flag against four names and parses numbers with strtod through number_of. It returns a one-line problem string, which main wraps in its own "ignite-contrast: … (usage: …)" message and exit status 2. The loop is brittle: it cannot take --flag=value, offers no help, and duplicates range checking that the shared command-line code probably already does. I'll replace it with describe_sweep_command_line, which fills a CLI::App. It uses the shared helpers take_seconds (0 to show_length) and take_whole_number (1 to 600), marks --from and --to required, limits --under to pictures, and keeps the ordering check in an app callback that throws a ValidationError.

main then calls parse_command_line and returns its status. I'll move set_up_heap after parsing so that --help and bad input exit early. The header needs command_line.h. The tests should parse the way the tool does. They should pin each usage line, including the required-option, out-of-range, ordering and unexpected-argument cases, check that --from=118 is accepted, and check that usage_status is returned.